When a choice parameter has only one option, picking that option from its inline combo box or from the LFO division/flavour picker should do nothing. Today it still sends the host a begin/set/end gesture, and the framework ends up with a NaN normalised value. The before/after change callback may also fire, because a NaN old value and a NaN new value never compare as equal. A pick that cannot change anything should be silent: no gesture, no undo entry, no change report.

At present `setChoiceParameterFromItemId` maps an item id to a normalised position. For a one-choice parameter it falls back to 0.0, converts that through the range, snaps it, and passes it to `writeAsGesture`. The range of a single-choice parameter is empty, so the normalised value it reads is NaN. `writeAsGesture` is meant to skip a write when the parameter already holds the value, but the NaN comparison probably defeats that check, so a gesture reaches the host anyway. Afterwards, `InlineComboBoxAttachment::itemPicked` and `LfoDivFlavorAttachment::picked` compare the old and new `getValue()` with `ui_core::approximatelyEqual`. With NaN on both sides that comparison most likely fails, so `onChange` or `report` fires for a change that did not happen.

My fix has two parts. First, return early from `setChoiceParameterFromItemId` when `numChoices` is below 2. A single choice is always held, so there is nothing to write. This is clearer than teaching `writeAsGesture` about NaN, and it keeps that helper general. The old `n < 2 ? 0.0f` guard in the position calculation then becomes dead code, but it does no harm. Second, the change reports still read `getValue()` before and after the pick, and those reads are still NaN. I'll add a small `sameNormalised` helper that treats two NaNs as equal and otherwise defers to `approximatelyEqual`, and use it at both report sites. Adding `<cmath>` gives me `std::isnan`.

A test should cover a one-choice parameter picked through each attachment. It should confirm that no gesture begins, that `onChange` or `report` is not called, and that the stored value stays as it was. Normal multi-choice picks should still write once and report once. Picking an already-selected item should still report nothing.